When a kanji review is answered from a notification, the review is recorded, but its log is not tied to the response that produced it. The log should wait in the vault under the response's id, so the queued log can be matched back to that review.

Today, answering "again" on a kanji card's notification goes through the fake's "vault_review" entry. It passes four texts: the kind "kanji", the character twice, and the level "N5". It also passes the rating and the response time. Nothing in that call carries the response's id or the card key, so the log that waits in the vault cannot be joined to the log that gets queued. The fix is to call a logging variant, "vault_review_logged", and hand it two more texts: the response's id ("response-1" in this test) and the card key "kanji:日". That way the vault keeps the log under the same id the queued log carries.

The other assertions in the test should stay as they are. There is still exactly one call, the rating is 1, nowUnix is the response time, and the rated pair for "kanji:日" with Rating::again is still recorded. I compare the whole texts vector at once so that a missing or extra argument fails the test. The vault-facing entry point and the fake's recording of it will need matching updates elsewhere, which I still need to check.